Wells can now be analysed at a reviewed ring taken from the results folder's rings file. The run manifest does not record this. Someone reading it cannot tell which wells used a reviewed ring or which file the ring came from, and a merge of parts loses that too. The manifest should name the rings file and list the reviewed wells. A run that used no reviewed ring should read as it does today.

The header declares RunFacts and RunManifestFacts. Today they carry the cell-level flag, the fit radius, the settings and the failures, but nothing about reviewed rings. The RunManifest doc comment describes only the plate-map and input parts. Now that BatchRun reads a rings file and analyses some wells at a reviewed ring, the manifest should say so. Merging parts also needs the file name back from each part's manifest. So both structs need a ringsFile string, with "" meaning no file. BatchRun::facts() fills it from rings_->path. ReadRunManifestFacts fills it from the "rings" key, reading its file only when it is not null. MergeParts takes the first non-empty one it finds among the parts.

I want the list of reviewed wells to come from the results themselves, from each well's ringReviewed. It should not come from the rings file, because a well reused under --resume can carry a reviewed ring too. When no well was reviewed, the "rings" key is left out entirely, so existing manifests stay byte-for-byte the same. When it is present, it sits after "fit_radius". The file can be null if the rings were chosen without one. The doc comment has to state all of this.

Tests should pin down a few things. A manifest without reviewed rings has no "rings" key. A manifest with reviewed rings lists them in plate order, together with the file. A null file reads back as "". A merge keeps the file from its parts.